The streaming reader for large texts hands each table's record to the callback on its own, one call per record, with no line ending. Nearly every caller writes the records out as JSON Lines, so each one adds the LF itself and makes one write per table. On texts with many small tables that is a great many tiny calls. I want the streaming reader to deliver the records already as JSON Lines, in batches of at least a size the caller chooses, with 0 still meaning one record per call. Everything else should stay as it is today.

Today `wtt_each_record` reads the text the way `wtt_parse` does and calls `each` once per table with that table's record, exactly as `wtt_table_json` gives it. The test pins this down. It collects a vector of records, compares them one by one with the records from a full parse, checks that the return code and `wtt_failed_line` match, and checks that afterwards the document holds no tables and no HTML. The fuzzer does the same, but it appends '\n' itself after every record. That habit is the problem: every real consumer turns the stream into JSON Lines and pays one callback, and probably one write, per table.

I am replacing the call with `wtt_json_lines`, which takes an extra `batch` size. Its callback type, `wtt_lines_fn`, receives a run of whole lines, each one a record followed by an LF. A batch is at least `batch` bytes, and only the last may be shorter. A `batch` of 0 gives one record per call. I could have kept `wtt_each_record` and added a separate batching wrapper. But with batch 0 the new call already covers the old one-record-per-call case, so a single entry point is simpler. Callers also don't have to rebuild the same buffering themselves. The failure contract stays the same: a failing text is known before anything is handed over, a stop still returns 1, 0 means memory ran out, and -1 means the text failed.

The test now builds `want` as one string: each record from `wtt_table_json` followed by '\n'. It runs every text under both option sets and under three batch sizes. Size 0 is the per-record case. Size 1000 is smaller than many outputs, so it forces several batches. Size 1 << 20 is larger than most texts, so it probably yields a single short final batch. For each chunk received, the test checks that it is non-empty and ends in '\n', so no record is ever split across calls. It checks that every chunk except the last is at least `batch` bytes, and that all chunks joined equal `want`. For batch 0 it also checks that the number of calls equals the number of newlines in `want`, so each call carries exactly one line. Counting needs `std::count`, so `<algorithm>` joins the includes. A failing text gives an empty `want`, which the same checks cover: no chunks and an equal empty string.

The stop test moves to the new call with batch 0. There the callback returns 0 on its second call, so `seen` must end at 2 and the result must be 1. That proves a stop ends delivery without counting as a failure. In the first test, the lambda's return type is now stated explicitly as `int` to match the callback type.

Beyond this file, the header comment and typedef change, the fields in the document struct that mention the old name get new comments, and the fuzzer drops its own '\n' and passes `size % 4096` as the batch, so it checks many batch sizes against the full-parse records. Any other callers of `wtt_each_record` in the project still need a look, because the old name goes away.